The text-reading code cannot be built or used on Windows. Numbers are read through POSIX-only locale calls, the program's folder is found through `/proc/self/exe` before the application object exists, and Windows-1251 files are decoded through Qt's codec looked up by name. That codec may not be available in every Qt build. We want the Windows build to compile and behave like the Linux one:

- "2.5" reads as 2.5 on any desktop locale.
- The program folder resolves before and after the application starts.
- Cyrillic Windows-1251 files decode the same way.

`ToDouble` handles plain integers itself. Anything with a fraction or exponent is copied into an ASCII buffer and handed to `strtod_l` with a function-local static `locale_t` from `newlocale`. That keeps a Russian desktop's comma from truncating "2.5" to 2 once the window sets the locale. `newlocale` and `strtod_l` are POSIX, though, and MSVC offers the same thing only as `_create_locale` and `_strtod_l`. I will put the call behind a small `StrtodC` helper with one `#ifdef _WIN32` branch and keep the locale a function-local static in both branches, so it is created once. `ToDouble` then calls the helper and stays readable instead of growing preprocessor noise in the middle of its buffer handling.

`ProgramFolder` asks `QCoreApplication` when an instance exists and otherwise canonicalises `/proc/self/exe`. On Windows that path means nothing. I will move the lookup into an `ExecutablePath` helper that uses `GetModuleFileNameW` there and keeps `/proc/self/exe` elsewhere. That call signals truncation by returning a length equal to the buffer size, so I start at `MAX_PATH` and double the buffer until the returned count is strictly smaller. Long paths are then not cut. The result goes through `QDir::fromNativeSeparators`, because the caller splits on '/' with `section(u'/', 0, -2)`; backslashes would leave the "folder" empty. If the call fails outright it returns 0, the path ends up empty, and `ProgramFolder` degrades to just "/". I will not add separate handling for that unlikely case.

Decoding is the third problem. `DecodeText` builds `QStringDecoder("windows-1251")`. Qt resolves such a name only through its optional codec backend, so on a build without it the decoder is probably invalid and Cyrillic text would not come through. Rather than depend on how Qt was configured, I will call a `DecodeWindows1251` function from a shared `Cp1251.h`. A fixed 1251 table gives the same result on every platform. The script model's `Decode` and `Encode` carry the same dependency and should switch to the shared functions too. The "reads back the same" check on encoding must survive in its replacement so unrepresentable characters still set `ok` to false. The pure-ASCII fast path through `fromLatin1` stays as it is.

Beyond this file, the tests use `QStringEncoder("windows-1251")` to build fixtures and need to switch to the shared encoder. The CLI test harness hard-codes the name "caravan-cli" and must keep the built file's name, because on Windows it ends in `.exe`. Settings tests that touch the user's folder also need platform-specific isolation.

Tests should pin down several things:

- A fractional and an exponent number parse correctly while the process locale uses a comma separator.
- `ProgramFolder` called before any `QCoreApplication` exists returns the executable's directory with a trailing '/'.
- Windows-1251 bytes with Cyrillic round-trip through the shared encode and decode.
- Encoding reports failure for a character outside the code page.
- The existing Options.ini round-trip with Cyrillic comments still matches byte for byte.